Several statements in the token code run past the project's line-length limit, in particular the long Fail calls for a folder that cannot be created and for a wrong PIN. Other files have the same problem. Those lines should be re-wrapped the way the formatter lays them out, so the code reads consistently and a formatting check passes. No behaviour or message text should change.

In CreateToken, the statement that calls kit::CreateDirectoryPath and then Fail(kWriteError, ...) sits on one line that is too long. In ChangePin, the wrong-PIN Fail call in the current wrapping follows a different shape from what the formatter now produces. The fix is to break the CreateDirectoryPath check so its Fail goes on the next line. The wrong-PIN message stays a single expression, with kAuthenticationFailed and the message on the first line and the ternary tries-left branch split across aligned continuation lines. This matches how TokenStore::Login's wrong-PIN message, which differs only by its objectPath prefix, is being re-wrapped, so both read alike.

I am not touching logic. It would be tempting to share the wrong-PIN message between ChangePin and Login, but that is a refactor, not formatting, so I leave it alone. The message strings, conditions and error codes keep exactly the same text and order. No new test is needed. The existing tests for token creation and PIN change should pass unchanged, and a format check over the file should come back clean.